The print report form is getting a "Print on sheet..." option, and it should be able to print exactly the result set the search engine form is showing. Today the search form keeps no record of which query produced its current list. So a printout cannot reproduce that list, and it cannot tell when there is nothing to print.

Right now RunSearch clears LstvewSrch and closes RsSrch if it is open. It then opens RsSrch from the statement with adAsyncFetch and calls FillResultList. A std::exception sends it to ClearResult, which closes RsSrch and RsCty and empties the list. The statement itself is thrown away. I could hand the open RsSrch to the printing side instead. But it fetches asynchronously, and the next search closes and reopens it. Keeping the statement text lets the sheet printing probably run its own query against the same criteria.

I record the statement only after Open returns, and I clear it at the top of ClearResult. If Open throws, or FillResultList throws, the catch path empties it. A filter text that is none of the known ones also ends in ClearResult, so it leaves it empty too. An empty value therefore means "no current result", and the printing code should treat it that way. How the print form reaches this value still needs a look. A test should check these cases:
- After a successful search the stored statement matches the one that ran.
- A newer search replaces it.
- A failed open or an unknown filter leaves it empty.